When a COB's create on the data server fails, for example with a TIMEOUT, setPortal still leaves the object registered with the portal, and getID() returns 1. The portal therefore keeps a PortalID for an object that does not exist on the server. A later reconnection may replay its create, or a dropID may act on it. A failed create should leave the object unregistered: its ID stays 0, it still holds the portal, and the portal forgets it.

Today the test ObjectWhoseCreateFailsIsNotKeptByThePortal expects the catalog whose create failed to keep ID 1, and only the project (ID 2) to be forgotten. That is inconsistent. The child's failed create is undone, but the parent's is not, so the portal's registrations still list the catalog. A reconnection that replays them would send a create for it again. I want setPortal to undo the registration when create fails. The object's ID goes back to 0, but it keeps its portal handle, so getPortal() is not empty and the object can still tear down cleanly with that portal.

The test should pin down three things. getID() is 0 after the fatal report. getPortal() is not empty. Dropping PortalID 1 and PortalID 2 each logs "ERROR:COBPortal::dropID:PortalID N was not found, ignored.", in that order. The portal tests that use a server which never connects should also expect ID 0, and should expect that letting go of the catalog and the portal starts no server. Registrations whose send finds the connection lost are a related case: the reconnection's replay already sends their create, and it should not go out twice. That probably needs a send path that knows which PortalID it is creating.